When a user saves student cards as an Excel workbook and types a name without the .xlsx suffix, the save dialog checks and asks about the bare name. The file actually written is a different one. So a name that, with .xlsx added, points somewhere it must not be written (for example a link to the data database) gets past the check. A failed save also shows only a generic message, and nothing of why it failed reaches the error log.

Right now chooseTarget calls chooseSaveFileIn with only the Excel filter. It then takes the chosen name, replaces its extension with ".xlsx", and asks about overwriting only that target. The dialog's own checks therefore ran against the typed name, not the file that gets written. I am passing "xlsx" as the default suffix so the dialog adds it before it checks and asks. A name typed with some other suffix still changes at the replacement step. For that case I run refuseWriteTarget on the target whenever it differs from chosen, and return empty if it is refused. I keep the existing overwrite question after that.

In runGeneration the result message is shown as information even on failure. Result now carries a cause, filled from the DbError by the step helper and from book.error() when the save fails. On failure I call showFailure with the message and the cause, return false, and leave the window open. Only on success do I show the information box, open the workbook and close. A test should click the generate button on a bare name that is a link to Datas/Quilldata.mdb once .xlsx is added. It should expect exactly one box, with data_files::writeRefusal's text. A second test should save under a folder path blocked by a plain file and expect the failure message. It should also check that the log line holds that message, " -- cause: ", and some cause text after it.